The spreadsheet window has no menu bar of its own. The document chrome only carries its commands as an opaque numeric code that nothing else can read. The spreadsheet window needs a real menu tree like the document window's. Its top level should be File, Edit, View, Insert, Format, Data, Tools and Help. Each item needs a localized label in English and Vietnamese, an icon where one fits, and a typed spreadsheet command, covering things like number formats and alignment. That gives the spreadsheet a usable, translated menu, and its commands can be compared and printed readably in tests and logs.

Right now a spreadsheet command lives in the `sheet_view` namespace as `SheetCmd`, a struct holding only a `std::uint32_t code`. The doc comment calls it opaque here. `cmd::ui::Sheet` wraps it so the document chrome's command type can carry it, but the chrome cannot build a meaningful one and cannot describe one. The document window already has `MENU_TREE`, seven submenus built from `item`, `separator` and `submenu` helpers with `KV_LABEL` labels. The spreadsheet window has nothing comparable.

The root problem is that the command is a bare integer. Before a menu tree can name "Percent number format" or "Align center", the command needs structure. It needs a plain kind, plus variants for a number format, an alignment and a toolbar tool. So I'm moving it into a chrome-model header, `viewer_chrome_model/sheet_cmd.h`, under `viewer::ui::sheet::menu`. It gets constructors `SheetCmd::of`, `number_format`, `aligned` and `of_tool`, equality, and a `debug_text`. `cmd::ui::Sheet` then holds `sheet::menu::SheetCmd`, and the old struct goes away.

I could give the spreadsheet its own menu type. But reusing `MenuNode` and the existing builders, in the same constexpr style as `kTop`, means `item_at_in`, the label lookup and the rendering code all work unchanged. I'll expose the tree as `SHEET_MENU_TREE`, a span declared next to `MENU_TREE`. Where labels already exist, such as `menu.file_open`, `menu.edit_undo` and `menu.view_zoom_in`, I reuse those keys. Spreadsheet-only labels get new `sheet.*` keys in both languages. Anything still using the old `sheet_view::SheetCmd` or `.code` probably needs a look and an update.

The tree has eight top-level menus. File has 8 children, Edit 8, View 3, Insert 10, Format 11, Data 4, Tools 1 and Help 1. Separators count as children, so the counts depend on where they sit. View contains a Zoom submenu. Format contains a Number submenu whose index 10 is a separator, an alignment submenu, and Merge. Items without an icon use `kNoIcon`, and the test should see that as `std::nullopt`.

The test should fix the top-level titles and child counts, in English, so shape changes are deliberate. It should walk a spread of `MenuPath`s across every top menu, including depth-3 paths into Zoom, Number and alignment. For each one it checks the English label, a non-empty Vietnamese label, the icon, and that the cmd equals `UiCmd{ui::Sheet{...}}` with the expected variant. That covers a plain kind, a number format and an alignment. It should also pin the separator inside Number. A second test should check `debug_text` output: "NumberFormat(CurrencyRounded)", "InsertSheet" and "Tool(SheetPrint)". It should also confirm that two different alignments compare unequal and that identical kinds compare equal.

One edge case is `item_at_in` returning null for a bad path. I'll `ASSERT_NE` before dereferencing so a wrong path fails cleanly instead of crashing. Calling `->kind` on the separator lookup does dereference directly, so that path has to exist.